On a bracket day that ends level and goes to penalties, the match-day window's header does not read cleanly while a human coach picks his takers. It should say "Fim de jogo" once while the taker window is open, then "Desempate por Pênaltis" alone. Club names are also a problem. Long names cut short can read the same for two different clubs, for example "Independente Limeira" and "Independente Varginha". On a league day the widest names do not read whole above 800x600. Names should fit their boxes, stay whole wherever there is room, and never make two clubs look alike.

The two shootout-pause tests each play the day to its last tick the same way. They advance one plus fifty times kLastTick − 1 ticks and assert the clock is at kLastTick − 1. They then make every match level, clear last_tick, and drop the goals scheduled for kLastTick. One copy sits in a loop over screen sizes and has drifted slightly in formatting. I am about to write a third test that needs the same set-up, so I will move it into one helper that plays a bracket day to a level last tick. The existing tests then read as "play to the level last tick, advance 50, look".

The new header test covers a case the others miss: a human club in a level final. I build the World Cup final day with seed 4 and play it to the level last tick. Only then do I set teams[0].human to 1, so the coach's taker window opens at the whistle. The header is the strip from the left edge of "labtempo" to the right edge of the screen, above the top of "g1". A Then callback runs while the taker window is up. It checks that the top form is "Form37", records the text drawn in that strip from the match-day form alone, saves a picture at 800 wide, and closes the window. After that, the strip must say "Fim de jogo" exactly once while the takers are chosen, and "Desempate por Pênaltis" alone once the shootout is on. I run this at 800x600 and 1920x1080 because the narrow screen is where a long label and a second label overlap.

For the names, the single-text fitter cuts each name on its own, so two names with the same start and similar length can end up with the same shown text. What I want is a fitter that works on a set of names together. I test it directly with three cases. The first is the Independente pair, with one name repeated plus "Bahia". The second is "Atlético São José" with and without a trailing letter. The third is two long one-word names that differ only near the end. Each case runs at rooms of 60 and 90 pixels. Every shown name must measure within its room, at no less than kSmallestTextSize. A name that fits at Arial 7 bold must stay whole. Two shown texts may be equal only when the source names are equal. That last check also covers the edge case where the same club appears twice: identical names must still read identically.

The widest-names test starts the sample game on a human day in two set-ups: a national cup with divisions of 10, and a national league with divisions of 20, where the links to the lower divisions take room beside the frames. Every club is given one of the four widest names in Arial 8 bold, in turn. At every screen size I look at each visible "labt1"/"labt2" label, up to 40 rows. Every drawn word centred in a label must end within its right edge plus one pixel. Above 800 wide, the drawn text must equal the hint and the font must not drop below the smallest size. At 800 a name is either whole or ends with "…". At least one label must show the widest name, so the test cannot pass without ever exercising it.

The production side needs matching work. ShowFitting has to take a shrink amount instead of its fixed two points. The club-name row also needs its own width and size constants, plus a limit on how much room it may borrow from the event column. The bracket painter should fit its names through the same fitter. DrawnIn is defined in another test file, so it probably has to move somewhere shared, and this file needs the sample-game header.